Interface text is looked up in scattered ways. Image import failure messages are translated per class context ("ImageImportFailure") through QCoreApplication, while other failures and widgets use their own contexts. The wanted outcome is one consistent localization path for these user-facing messages, so every message resolves against the same translations for the active language.

Today ImageImportFailure::userMessage calls QCoreApplication::translate with the "ImageImportFailure" context for each case (unsupported, corrupted, tooLarge) and converts the result to std::string. Sibling failures, editing canvas preparation, still image output and startup drop, do the same with their own class contexts, and the application installs a QTranslator at startup. The application is moving to a single interface translation store built from the active language before anything else runs. In that setup a per-class context no longer fits, and messages should go through one shared lookup helper, localizedStdString from foundation/localized_string.h.

So I drop the QCoreApplication include and return localizedStdString with the same English source text for each case. The empty fallback after the switch stays. The strings keep their exact wording, because they are probably the lookup keys in the translation catalogues. Those catalogues still need a look, so that entries formerly under "ImageImportFailure" are found under the shared context now used elsewhere ("Veltrano"). A test should check that, with English active, each case returns its exact source sentence.